The run-leftovers sweeping code handles folder descriptors by hand in several places. There is also a second way to sweep dead runs' temporary PDFs, by folder path, which opens the folder again by name. Real runs do not use it: they sweep through a folder they already hold open. LockRunFolder also repeats, inline, the check that its folder still carries its name, a check that already exists as a helper nearby.

I want a single way to sweep temporary PDFs, with descriptor lifetimes owned by the shared folder handle and no duplicated checks. Behaviour should stay exactly as it is. The point is that later fixes then only have to land in one place.

At present `removeDead` is a template that opens a folder path with `::open`. It builds a prefix ending in a slash, forwards to `removeDeadIn` with a lambda that turns each name back into a full path, and closes the descriptor. Two things use it: the QString overload of `RemoveDeadRunsTemporaryPdfs` and `RemoveDeadRunsWorkingFolders`. The int overload of `RemoveDeadRunsTemporaryPdfs` already works on a descriptor the caller holds. In the lines I have, the path overload feeds whole paths to `TryDeleteFile`. The descriptor overload works from the open folder instead, so the path version is the weaker twin. As far as I can tell, only the tests still call it.

I'm dropping the QString overload and the template together. That leaves `RemoveDeadRunsWorkingFolders` as the only place that sweeps by path. It opens its temp folder through `FolderHandle::open`, returns 0 when that fails, and otherwise calls `removeDeadIn` with `folder.descriptor()`. The handle closes the descriptor when it goes out of scope, so the manual `::close` goes away. Deletion there still calls `DeleteFolderTree(prefix + name)` and then reports success by whether that path is gone, as before.

The other way would be to keep the template and just swap its raw descriptor for a handle. But once one of its two callers is gone, a template with a function-pointer parameter is more machinery than the one remaining caller needs. Other places in the project are moving to `FolderHandle` in the same way, and this matches them.

In `LockRunFolder`, the inline block does `fstat`, checks `st_nlink == 0`, runs `lstat`, and compares inode and device. I'll replace it with `stillNamed(AT_FDCWD, name, descriptor)`. This is only correct if `stillNamed` resolves the name relative to its folder argument, probably through `fstatat`, and does not follow a final link, so that `AT_FDCWD` with a full path behaves as `lstat` did. It also has to keep rejecting a descriptor whose link count has dropped to zero. I still need to read its body to confirm both points. I'll also extend its comment to say that with `AT_FDCWD` the name is a path of its own.

The tests call the path overload in `onlyDeadRunsFilesGo` and `aLockedRunIsAliveWhateverItsNameSays`. I'll give them a small helper that opens the folder with `FolderHandle::open` and passes its descriptor. The temporary handle lives until the end of the full expression, so the descriptor stays valid for the whole sweep. The expected counts should stay the same: 2 removed among the mixed entries, 0 while the run's locks are held, 2 and 1 once they are released. LockRunFolder still needs coverage of its refusal when the folder was removed after being locked. I also need to search the rest of the project for any remaining caller of the path overload.